Test applications are built directly on the stack as plain subclasses of the app base. The framework expects a stack-made application to be set up and torn down in a particular way. Every test and the fuzzer should make their apps that way, so that their lifetime matches real use.

In the crash handler tests, a CrashTestApp is declared as a local. It is published with CrashHandler::PublishCrashInfo. In one test it is left to go out of scope so that GetRegisteredApp no longer reaches it. The app base probably needs teardown steps that must run while the most-derived object is still whole. That rules out doing them from the base destructor, where virtual calls no longer reach the test subclass. A template wrapper around the concrete app type is the shared answer, so this file includes framework/app/StackApp.h and declares StackApp<CrashTestApp> in both tests. Adding an explicit shutdown call to each test would be easy to forget.

The wrapper probably derives from its argument. If so, members like crashInfo stay reachable, and &app still compares equal to what GetRegisteredApp returns. That is worth checking. The same swap is needed for every fixture and local app in the other tests, and in the fuzzer, which sits outside the namespace and needs the qualified name. The published-info test and the destroyed-app test should keep passing unchanged. The destroyed-app test in particular pins that the handler drops the app when the wrapper's lifetime ends.